In the C extension's `point` and `batch` entry points, the code that asks an object for a buffer repeats the same pattern each time. It calls `PyObject_GetBuffer`, clears the Python error if that fails, and returns None. There are three copies, each a few lines long, and they are easy to get subtly different, for example by forgetting to clear the error. I want this tidied so the "no usable buffer means a None result with no pending exception" rule is stated once and reads plainly at each call site. Behaviour must not change.

Today `point` asks the argument `x` for a strided, formatted buffer, and `batch` asks `x` and `out` for buffers, `out` needing to be writable and C-contiguous. Each of the three requests uses `PyObject_GetBuffer`. On a nonzero return the code calls `PyErr_Clear` and returns None; in `batch`, a failure on `out` also releases `b` first. The clear matters because returning None from a C function while an exception is still set is a mistake in the C API. That makes this a rule worth keeping in one place, not three.

I'll add a small static helper placed before `evaluate`. It takes the object, the `Py_buffer` to fill and the flags. It returns 1 when the buffer is acquired. Otherwise it clears the error and returns 0. The call sites become one-line conditionals that return None. The `out` failure path in `batch` keeps its block so it can still release `b` before returning. I prefer returning a truth value over folding the whole "return None" into a macro. A macro would hide the control flow and would not fit the `out` case, which needs extra cleanup. The helper's name and comment should say that false means "no such buffer, no error left set".

I see no edge-case changes. The flags passed at each site stay exactly the same, and the release order in `batch` is unchanged. A test should check that `point` and `batch` still return None for objects without a buffer interface. It should also check that `batch` returns None for a read-only or non-contiguous `out` and leaves no pending exception.